The program has no way to keep a selection. Whatever the user ticks, adds or picks as bottle sizes is lost when the window closes, and the order cannot be handed to anything else. We want to save a selection to a file and open it again. A file dropped on the window, or named on the command line, should open as well. A program started with a file should skip the start screen and go straight to the main view. Opening must ask before it replaces what is on screen, and a file that is wrong must be reported without changing anything.

Right now the window's outside world runs through frmMainHooks, and those hooks only cover the pause, the clock and ending the program. Reaching the main view always goes through ShowMainView. That function builds the views, shows the headings, places the panel for growth, runs growFrames, and then enables the six buttons one after the other with a 300 ms pause before each. Nothing in the window opens a file dialog, asks a question, shows a warning or accepts a drop.

Most of the new behaviour needs the desktop: the file dialog, a yes/no question before replacing the selection, and a warning when a file cannot be read. The harness already swaps the hooks in tests, so I will put these behind the same struct as chooseFile, ask and warn, rather than calling QFileDialog and QMessageBox directly inside the click handlers. In the real hooks I build a QFileDialog myself instead of using the static getters, so I can set the accept and file modes and the default suffix. When the start path is not a folder, I preselect its file name. The dialog returns an empty string when the user cancels, or when nothing is selected. The question defaults to No, so pressing Enter by mistake keeps what is on screen.

A program started with a file has to land in the main view without the animation. I do not want a second copy of the view setup, so ShowMainView and the new ShowMainViewAtOnce both call one function, enterMainView(animated). When animated is false it skips growFrames and calls panel_->Grow(20 * 315) once, which I intend to be the state the transition ends in. That figure needs checking against what growFrames actually reaches. It also drops the 300 ms pauses between the buttons, but the buttons still become enabled and shown in the same order.

Drops need setAcceptDrops(true) in the constructor, along with the drag enter, drop and context menu handlers. The command line is parsed in modMain. That code calls ShowMainViewAtOnce before show() and OpenSelectionFile after it, so a question or warning has a visible parent. The help, version and export paths return before any window is built. OpenSelectionFile must report a bad file and leave the selection untouched. selectionOnScreen decides whether to ask first at all.

The tests should pin down these behaviours:
- The harness hooks record dialog titles, questions and warnings.
- ShowMainViewAtOnce records no pauses and leaves every button enabled and visible.
- Opening over an empty selection asks nothing.
- Opening over ticked items asks once, and an answer of no leaves the screen unchanged.
- A cancelled dialog, where nextFile is empty, changes nothing.
- A malformed file produces one warning and keeps the earlier selection.
- Saving and then reopening gives back the same selection.